When a trade link drops or a request waits too long, the requesting page gets a synthetic failure and nothing else. For an order or cancellation that is wrong: it may have reached the broker, and the user cannot tell. Each request still waiting for its reply must be accounted for after a timeout or a lost link, with its terms and context id kept. That lets the outcome be confirmed once the session logs in again, and every page hears exactly one outcome.

Today the routing tables record each awaited context with only its instance id, reply type and a tick count. `takeOutstanding` and `takeOverdue` both go through `takeContexts`, which erases the contexts a predicate picks and returns only the live requester and its reqType. So when a request times out, only the contexts past the limit leave the tables, and the caller can only send a generic failure. It has no context id and no terms to match a later query against. The route will carry the request's terms too, so I will store them in `Awaited` when `sendAndRecord` records the context. I will also return them, with the context id, in `Outstanding`.

I am dropping the per-context timeout in favour of a single signal. A request that stays unanswered past the limit most likely means the link itself is bad, and the other contexts on it are just as doubtful. So `countTick` advances every awaited context's ticks under the lock and returns true if any of them has now waited more than `ticks`. The `|| overdue` comes after the increment so that every context still gets counted. The caller then probably treats the link as lost and calls `takeOutstanding`, which now copies out everything and clears `m_awaited` in one go. Contexts whose requester has already gone still leave the tables; they are just not reported. The header comments, and the `ticks` field comment, need to match.

A test should check two things. `countTick` reports false until some context goes past the limit, and it does not remove anything. `takeOutstanding` returns each live requester's context id and terms, then leaves the tables empty.